The block ratchet can be handed states that no real chain produces: a default-constructed record, a record deserialized with fields that come back as "NULL", negative or very large positions, or keys shorter than a window or shorter than three digits. Today, results on such input are not well defined and may read outside a text. I want every such state to give deterministic results at both ends, to still produce a validation code of the normal length, and to keep sender and receiver in agreement over many rounds. Key updates should always return a non-empty, digits-only key, even from empty or non-numeric input.

AddBlock, VerifyAndUpdateBlock and updateKey probably assume well-formed input: positions such as handshakeKeyFirstPos, otpKeyFirstPos and messageKeyIndex are likely used directly as offsets into key texts, and keys are likely assumed to be long and numeric. With a default record, the "NULL" strings Deserialize produces, an empty otpKey, a one-digit shuffleKey, or positions like -40 or 1 << 30, that arithmetic can step outside a string or parse nothing. I still need to read each offset computation to confirm where this happens. Because the failure depends on memory layout rather than the inputs, it would also not be repeatable.

I could reject such states by returning isValid false, but a record read back from storage with "NULL" fields is still a record callers hand in, and two ends that both hold the same odd state should keep talking. So I'd rather normalize: reduce positions into range whatever their sign or size, treat short, empty or non-digit keys through one fixed rule, and make updateKey always emit at least one digit. I also want both ends to treat a leading sign on a key the same way. The test gives the sender "12" and the receiver "-12" as handshakeKey and still expects agreement, so sign and non-digit characters probably need to be stripped or ignored in the same way everywhere a key is read.

The test should pin this down in three ways. First, for the blank, "NULL"-filled and tiny states, AddBlock must succeed, and validationCode must be 8 plus min(janusKey size, 8) long. Second, ten sender/receiver rounds from the tiny state must stay valid, with matching symKey and agreeing ends. Third, updateKey(k, 2, 1) over "", "0", "00", "000", "000000", "1000", "/0", "NULL" and "12a45" must return a non-empty, all-digit key.